While a copy or delete runs, the selection window keeps handling its own events. When the window is re-activated, for example as the progress dialog comes and goes, the focus comes back to a control and its handler can run. That handler can reopen or replace the database connection that the running work is still using. The work can then run against a connection the window has let go of, or read window state that changed mid-task. Commands must run to the end on what they started with. Also, pressing Escape on the progress dialog must always count as a request to stop.

Today every handler goes through `guarded`, which only refuses when `m_ended` is set. `runLong` hands work to `LongWork` together with a raw `DatabaseConnection*` for stopping. The work lambdas capture by reference. In `cmdCopiar_Click` and `cmdBorrar_Click` the work binds `DatabaseConnection& connection = *m_state.database` and reads `m_state.databasePath`, `m_state.checkStatement`, `m_state.statement` and `m_state.sourceCompany` from inside the work. While the work runs off the window's thread, the window's thread keeps handling events, probably in a loop inside `LongWork` around the progress dialog. So any handler that fires then runs on the same `m_state` the work is reading.

The trigger is the focus coming back with the window's activation. The comment on `m_lastFocus` shows the company box's focus handler already tries to tell a real focus move from a re-activation, but that does not cover every path. If that handler, or any other, resets `m_state.database` and opens a new connection, the only owner of the old connection can go away while `copyUnlessPresent` or `deleteBlock` is still using it through a plain reference. The stop callback also keeps a raw pointer to that same connection.

I want two things. First, a gate. A new `m_working` flag in `guarded` makes every handler a no-op while a command's work runs, and this covers all handlers at once. Patching only the focus handler would leave the next one exposed, and disabling the window would still let activation and focus events arrive. The command that calls `runLong` has already passed the gate, so setting the flag inside `runLong` does not block it. Second, ownership. `runLong` takes a `std::shared_ptr<DatabaseConnection>`, the stop lambda captures it, and the command bodies hold their own `shared_ptr` copy. Whatever happens to `m_state.database`, the connection stays alive until the work and its stop path are done. I also take the path, the check statement, the read statement from `granguia::blockRows` and the delete statement into local copies before the work starts, so the work reads nothing from `m_state`.

The flag has to come down on every exit. `runLong` can throw `WorkStopped`, and in the delete path a `SaveFailure` can come out of the work, so I reset it with a `qScopeGuard` rather than a line after `m_longWork->run`. Otherwise a stopped or failed command would leave the window deaf to all input. When `connection` is still `nullptr` during the open phase, the stop lambda behaves as before, since opening cannot be cut short. `m_stopAsked` is still checked after the open returns.

In `LongWork::showProgress`, Escape does not always arrive as `canceled`. When the dialog did not have the keyboard yet, Escape rejects it instead. So the stop-asked handling becomes one lambda connected to both `QProgressDialog::canceled` and `QDialog::rejected`. The header changes the `runLong` signature and declares `m_working`, and `<QScopeGuard>` needs to be included. Other callers of `runLong` that pass a raw pointer would not compile, so I still need to check for any outside these two commands.

A test should run a copy and a delete whose work blocks, then send the window an activation and focus change meanwhile. It should check that no handler runs and the database is not reopened. It should check that handlers run again once the work ends normally, after `WorkStopped`, and after a save failure. It should also check that Escape on a progress dialog that never had the keyboard reports a stop request.